Today the knowledge of each write kind is scattered: names, user-facing words and data checks sit in switches in TavWriteKinds, and TavWrite itself decides via endsRound which kind ends a round. Each kind should describe itself in one place. Also, writes whose data was already checked while reading the side record back should not be checked again before they are tried.

Right now TavWrite carries endsRound(), which hardcodes that only RoundEnd closes a round. TavWriteKinds keeps a name table, a words() switch, and a check() switch that sends the four round kinds to TavRoundWrites::check and parses Quiz rows inline. Adding or changing a kind means touching all of these. I want each kind in its own file with a TavWriteKind description: its name, whether it belongs to a round, whether it carries a round, and what it writes and how it finds itself already written. TavWriteKinds then looks descriptions up by kind or name, in the order of TavWrite::Kind, and asserts that order. So the round writes split into TavResultWrite, TavRoundEndWrite, TavRoundAnswerWrite and TavRoundWholeWrite, and TavRoundWrites loses check and apply. endsRound() probably becomes part of the description rather than staying on TavWrite. I need to grep its callers.

I am also adding a dataChecked flag, set when the side record is read back and its data passes check. That way the writer does not check it a second time. The comment on Kind should point at the new files. Tests should pin down that of(kind) matches for every enum value. They should check that named() round-trips each name and returns null for unknown names, and that a write naming a round is refused by check when its kind does not carry one.